When the main window opens, it is fitted to the screen, and its panes are fitted to the window. Saving options then stores those fitted values instead of the user's own settings. Opening once on a small screen can permanently shrink the stored window size, position, tree width or upper pane height. If the user leaves a value unchanged, it should be saved exactly as it was stored.

Today SaveOptions writes whatever the window has at that moment. Top, left, width and height come from NormalPlace, and LPWidth and TPHeight come from treeRegTree and panelTop. In LoadOptions, however, the stored bounds go through ApplySizeOptions and KeepOnScreen, and the pane sizes are laid out for the window's state and font. So what the window shows can differ from what was asked for. Without any change by the user, the fitted values then overwrite the stored ones. I want each of the six values to remember two things: what was stored, and what the window showed right after loading. On save, if the current value still equals the shown one, I write the stored value back; otherwise I write the new value. That is the TKeptSize type from FormBuild.h, with Take and ToStore, used for six members on TfrmMain.

I record the window values after KeepOnScreen has run. I record the pane sizes only when ApplyGeometry is set, and only after the font and list options are applied, so I capture the final layout. The alternative, clamping less on load, would still leave the window partly off-screen, so I reject it.

A test should check that loading an off-screen or oversized setting and saving straight away keeps the stored number. It should also check that a real drag or resize saves the new value. One edge case: a user who moves the window away and then back to exactly the fitted value gets the original stored value written. I accept that. I still need to check how the member behaves when LoadOptions runs again without ApplyGeometry.